The floating notice styles its text and corners itself. It uses a raw 14px font size, an inline white-on-transparent stylesheet, and a hard-coded 12px corner radius. The other launcher widgets are moving to shared theme values, so this notice should take its text size, text colour and corner rounding from the launcher theme. It should look the same, and later theme changes should reach it.

In the FloatingNotice constructor, text_ gets LauncherTheme::font(14, QFont::DemiBold) and an inline stylesheet that sets color #FFFFFF on a transparent background. paintEvent fills a rounded rect with radius 12 in palette::kError or palette::kSuccess, depending on kind_. These are the same literals the auth banner, link buttons, messenger notification and download panel used before they moved to theme tokens. Keeping them here means this notice drifts whenever the theme changes. So I use TextSize::body for the font, LauncherTheme::setRole with role::kTextOnDark for the colour, and radius::kControl for both corner radii, matching how the other panels do it.

One thing to watch: a role only takes effect if the theme stylesheet reaches this widget. The messenger notification calls applyTo(this) because it is a top-level window. I still need to check whether FloatingNotice is parented under a themed window or needs the same call. I also need to confirm that body maps to 14px and kControl to 12, so the appearance stays the same.